Several test fixtures and benchmarks each hand-build the same providers.ini text from the sandbox's servers and ports, copying the same loop. The sandbox should produce that text itself, so each setup is one line and the format cannot drift between copies.

In this fixture's SetUp, after the sandbox starts, an ostringstream is filled by walking m_sandbox.Servers(). A "[provider]" header is written whenever the provider changes, and each server gets a "server=http://127.0.0.1:port" line ending in CRLF. The result goes to Parameter/providers.ini. The CLI reply and send tests and both benchmarks repeat this loop almost word for word, each writing to an ofstream. The file format belongs with the sandbox, since only it knows the servers and ports, so I'm giving it a ProvidersIni() that returns the same text. Every call site then writes that string.

The helper must keep the exact output: the CRLF endings, the 127.0.0.1 host, and a header only when the provider changes, which relies on Servers() yielding a provider's servers together. It is only valid after Start(), when ports are assigned. A test should check the returned string for a couple of providers, and the existing send tests still need to reach the sandbox.